When a console adds a box, the new box's rows in the login file go up with a login upload. If that upload goes unanswered or lands after another console has rewritten the file, the rows can vanish with nothing left to restore them. The add-box procedure should keep the box's rows in the work folder's TEMP until a later login's fetch shows they are on the server. This matters because a box added during a flaky connection should not silently disappear. The add-box tests should expect this kept file.

Today the add-box tests require TEMP to be empty once the procedure ends, whether it succeeds or fails. That fits a procedure that forgets everything after the login upload. But an upload that gets no answer may still have landed, or another console may later overwrite the login file without the new rows. Nothing is kept to detect that or merge the rows back. Media changes already work this way: what the other console sent is kept and merged again. The same treatment should cover the login rows of a new box.

The procedure will keep a file named KEPT-LoginCrypt.orvex.json in TEMP, holding only the box's rows, until a later login's fetch shows them. In addsTheBox, which succeeds, TEMP should hold exactly that one entry, and DATA, the passage folder and the validation copy stay as they are now. In failedStep, the file should be there only when the failing request is the login upload, meaning the match ends with "//", and the failure kind is "noanswer". Any other failed step leaves TEMP empty. A refused upload did not land, and earlier steps never sent the rows, so keeping them there would only produce a false merge later.

The later-login behaviour, where rows are merged back when missing and the kept file is dropped once it shows up, belongs in the kept-records test. That test is moving onto the shared TwoDesks base so it can drive an add-box across two desks. Here I only pin down what is left in TEMP after a single run.